In the map indications window, the only way to remove an indication is to select a row and click the Remove button. Pressing Delete in the table does nothing. Users expect Delete to remove the selected indication, just as Remove does. Typing Delete inside a cell being edited must still delete text, not the row.

Today the indications window wires btn_remove's click to emit removeRequested for the selected row, but key presses on tw_indications get no special handling, so Delete falls through to the table's default behaviour. I want Delete on the table to emit the same removeRequested signal with selectedRow(). I'll install an event filter on tw_indications and handle it in an eventFilter override on the window. I prefer this to subclassing the table widget, since setupUi builds a plain table, and a filter keeps the logic next to the Remove button wiring. The filter only matches KeyPress events whose target is the table itself. While a cell editor is open, the editor has focus and gets its own Delete key, so editing text is untouched. I also require selectedRow() >= 0, so Delete with nothing selected passes on to the base eventFilter. The header needs the override declared under protected.

The test should remove a row with the button, add a new one, check that its number continues (3, not reused), then select it, press Delete, and confirm the row count drops and the earlier indication keeps number 2.